The io::replace_file name reads as though it needs an existing file to replace. In fact it writes a whole new file through a temporary and a rename, and it creates the file when none exists yet. Callers and comments across the keystore, the registry store and the manifest writer inherit this misleading name. The function should carry a name that says what it guarantees, so readers stop misjudging how it behaves.

Today io::replace_file in the atomic-file module writes `bytes` to a temporary path (Beside or Unique), renames it over `path` and flushes the directory. A Beside write holds the DirectoryLock on the folder until it finishes. The failure modes are a write error, which leaves the previous file in place, or NotDurable, where the file already holds every byte. So "replace" describes only one case; the property callers actually depend on is atomicity. I'm renaming it write_file_atomically rather than adding a wrapper or alias. Keeping two names for one operation would only spread the confusion. The signature, ReplaceOptions and its defaults stay the same, so behaviour does not change.

Every call site has to follow: save_keystore, save_registry_store, write_manifest_file, the restore in replace_confirmed, and the test helper write_text. The doc comments that cite replace_file also need updating, including the header comments for save_registry_store and RegistryDirectoryLock and the check_destination note. The existing atomic-write tests should still pass unchanged. The build itself proves no stale reference remains, though a text search should also catch any comment that still names the old function.